The runtime object is one flat bundle: the scene layers and back buffer sit beside the window, the story switches and the media objects. The scene command handlers (vertical move, scroll, XY moves and waits, fade, alpha) reach straight into it. Their declarations sit among the engine's command handlers, and the layer slot constants are filed under the scene code. I want the scene's own state grouped as its own part of the runtime. The movement commands should reach layers through that part. Scene command declarations should live with the scene code, and slot constants with the graphics layers. Script behaviour must not change.

Today every handler in this file picks its layer with `sc.rt.layers[static_cast<std::size_t>(slot)]`. That holds for `moveVertically`, `cmdMoveYPosi`, `cmdScroll`, `cmdMoveXYPosi`, `cmdMoveXYSet`, `cmdMoveXYWait`, `cmdSetFade` and `cmdSetAlpha`. The file also includes `engine/command_handlers.h` for its command declarations and `scene/scene_slots.h` for names like `kBackgroundSlot` and `kSpriteSlot1` through `kSpriteSlot4`, plus `sceneSlotFromLayer`. None of the logic is wrong. The trouble is where things live: a flat `Runtime` gives no boundary between scene state and everything else, and the include layout suggests the scene commands are engine-wide.

The runtime is being split into named parts. Layers and the back buffer go under `scene`, the switches under `story`, and the media context and pixel helpers under `media`. Window requests move behind `requests()`. For this file, only the layer access is touched, so each `rt.layers` becomes `rt.scene.layers`. The scene command declarations move to `scene/scene_commands.h`, and the slot constants to `media/gfx/layer_slots.h`. I keep the new scene header in the same position as the old one so the include block still reads the same.

I could keep a forwarding member, a reference `layers` on `Runtime` aliasing `scene.layers`, and leave these call sites alone. I'd rather not. Two names for the same array would undo the grouping, and nothing would push later code toward the scene part. An accessor function would add noise at every index for no gain. So I switch each access site directly to `rt.scene.layers`, since the rest of the handler code only needs the layers array.

Nothing else in the handlers moves. The `step == 0` shortcut in `moveVertically` still snaps the layer straight to its target. The fast-forward branches still set the final position, fade or alpha at once. `cmdMoveXYWait` still loops over the five slots and snaps whatever is still running to its target. `cmdSetAlpha` still clamps the delta with the special case for `std::numeric_limits<std::int32_t>::min()`. The writes to `sc.state->layerX`, `layerY`, `layerFade` and `layerAlpha` through `sceneSlotFromLayer` are untouched. The only thing I need to confirm is that `sceneSlotFromLayer` and the slot constants are all declared in `media/gfx/layer_slots.h`. If the old slot header also carried something this file uses, the build will tell me.

The same rename runs through the sibling scene files: the mosaic, zoom and rotate handlers, sprite loop and wait, mono and position, the wipe effect, and the fade helpers. They switch to `rt.scene.layers` and `rt.scene.backBuffer`, `rt.story.switches`, `rt.media.context`, `rt.media.pixels` and `rt.requests()`. The effect code also calls `rt.composeBackBuffer()` where it used to call the free `composeFrame(rt)`. Any remaining code that touches `Runtime` members directly, and anything else that includes the old headers, probably needs the same treatment. I'll search for the old member names and header paths before calling it done.

Since this is a pure move, the main check is that everything compiles with the old headers gone. Existing tests for the scene commands should pass unchanged. If I add coverage, it should pin down the observable behaviour here. `move_y_posi` with a zero step should land the layer at the target in one go. Fast-forward should apply final positions and levels without waiting. `move_xy_wait` should leave every still-moving slot at its target position. `set_fade` should write both the saved state and the layer's fade level.